Each benchmark program in the suite carries its own copy of the same plumbing. Each one names its scratch folder under the temp directory by pid, reads size variables from the environment with strtoull, spawns a peer tool and times it, keeps running sums for "ours vs peer" and turns them into ours_s / peer_s / ratio / peak RSS counters, and repeats the same offscreen-Qt main(). The copies are starting to drift: the expand benchmark, the stall benchmark, the hex-dump benchmark and the hex-open benchmark each do it slightly differently. I want them to share one implementation. Counters should be reported the same way everywhere, and adding a new benchmark should take less boilerplate.

The expand-folder benchmark builds its scratch folder by hand. It appends "vantorel-bench-expand-" and the pid to the temp path, then calls benchfolders::makeFlatFolder. It reads VANTOREL_BENCH_ENTRIES with getenv and strtoull, defaulting to 100000. For each iteration it keeps four running values, ours, ls, collapse and settledS, plus a runs counter. At the end it divides each by runs and writes ours_s, ls_s, ratio (ours / ls, or -1 when ls is zero) and peak_rss_MiB. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication and drives google benchmark. The stall benchmark, the hex-dump benchmark and the hex-open benchmark repeat most of this. The hex-open benchmark even has its own posix_spawn code to time xxd.

The cause is plain duplication across the headers BenchFolders.h and BenchPeer.h and the bench mains. I'd rather move the shared pieces into a small benchsupport namespace, split by job. One part makes scratch folders from a tag. One makes generated content: the flat folder, plus a makeContent helper for incompressible or repetitive blocks from a seed, which replaces the two copies of the xorshift loop. One handles measurement: seconds, peakRssMiB and envNumber. One runs peers: runPeer and peerSeconds. One is a Comparison accumulator that is named after the peer, takes add(ours, peer) and exposes runs(). The last is a runQtBenchmarks entry point. A single grown BenchPeer.h would keep mixing concerns, and benchmarks that only need one piece would pull in all of it.

For this file the loop becomes simple. I call ls.add with the time to the last row and the peer time, and keep only collapse and settledS as local sums. I divide those by ls.runs(). ls.report(state) should write the ours/peer/ratio counters that were written by hand here before. I need to confirm report also writes peak_rss_MiB, because I'm dropping that line here. I also need to check how it names the peer counter. The comment at the top of the file documents ls_s, so the name Comparison("ls") produces must match it, or the comment has to change.

Edge cases come next. If ls fails, peerSeconds returns a negative value and I still call SkipWithError. I should check what Comparison::add does with a negative peer time so the ratio isn't skewed. The old code added it blindly too. If the loop never runs, runs() is zero and the divisions give NaN or inf, the same as before. The warm-up call uses runPeer, not peerSeconds, because its time doesn't matter. scratchFolder has to create the directory. The stall benchmark used to create it itself, so it now relies on that. runQtBenchmarks must return a status, so the stall benchmark can still remove its scratch folder after the run and then return that status.

Other callers move over at the same time. The stall benchmark gets scratchFolder, makeFlatFolder and makeContent for its 1 GiB file, seeded per mebibyte. The hex-dump benchmark uses envNumber for VANTOREL_BENCH_MB, makeContent alternating incompressible and repetitive mebibytes, and a Comparison named after peer[0]. With the counter now named after the peer, dumpCase no longer needs its peerCounter argument. The hex-open benchmark replaces its spawn code with peerSeconds. The seeds change from one running xorshift state to a base plus the mebibyte index, so the generated bytes differ. That's fine for benchmarks, but results aren't byte-for-byte comparable with older runs.

For tests, I'd pin down that makeContent gives the same output for the same seed and length, and that Incompressible blocks don't repeat. Comparison::report should write a ratio equal to the mean of ours over the mean of the peer, and -1 when there is no peer time. peerSeconds should return a negative value for a missing tool. envNumber should fall back to the default when the variable is unset.